When a page includes a file that includes itself, directly or through other files, the include expansion runs on until it reaches a fixed cap. Only then does it give up, with the generic "Unable to include File" error. That wastes work, builds a huge page along the way, and tells the user nothing about what went wrong. The loop should be stopped as soon as a file repeats within its own include chain, with an error that says the file includes itself. Including the same file twice in a row must still work.

Today `ExpandIncludes` counts expansions against `kMaxExpansions`, which is 1000. Once the count is passed, it reports "Unable to include File …!", sets `Failed` and breaks. So a cycle is only caught by volume, after a thousand nested copies, and the message is the same as for a missing file. A plain cap cannot tell a real cycle from a page that legitimately includes `head.txt` many times, so I want to track ancestry instead.

I'll keep a chain of frames. Each frame holds the canonical path of a file being expanded and the position where its inserted text ends. Before handling a directive, I pop the frames whose end is at or before the directive's start, so two includes side by side never see each other. A directive whose canonical path is already in the chain fails with "File %1 includes itself!". I cleanPath the resolved name and compare canonical paths, so different spellings of the same file still match. A name with no canonical path, such as a missing file, skips the check and falls through to the existing read failure. Pushing the frame after the replacement has to keep the frame ends correct as the text grows.

The tests should pin down several cases. A self-including file now stops after one expansion, leaving its own directive in the text. ping/pong stop once ping recurs. Two `head.txt` includes in a row expand fully without failing. A directive without a closing brace still only swallows its line break. Because the loop error has new wording, the status assertion should only check the "!! Error: \"" prefix.